The entry list builds its rows by re-reading the report text: it trims the text, turns tabs into four spaces, cuts everything up to the first "===>" whenever the text contains "ERROR", and then splits the rest into lines. That guess goes wrong when the user types "===>" in the line: the cut lands on the typed arrow and the list shows the header's tail and the arrow instead of the error. Rows should come from the entry as data, each with its kind and, for errors, the code, module and position in the typed line. They should show what the list showed before, except that a typed arrow no longer cuts the rows.

At present `RunEntryLine` returns an `EntryResult` whose rows carry text, and the existing error test checks only that the result is flagged as an error and that the first row of an error starts with "ERROR n. = ". I now give each row a `RowKind` and, for error rows, a `code`, `module` and `position`. Those fields need tests of their own. The main risk is that the visible text drifts from what the report-driven list used to display, so I want a test that compares the two directly.

For the old behaviour I write a small reference helper, `RowsCutFromReport`, that mirrors the old cut on `host.batch.vexResStr`. It strips line ends, trims with `zorbit::TrimSpaces`, expands tabs to four spaces, and drops everything through the first "===>" plus the character after it, but only when "ERROR" also appears. It then splits on CR or LF and keeps the non-empty pieces. That gives the row texts as the list took them from the report. It needs `<algorithm>` for `std::min` and the text utility header for `TrimSpaces`. Writing the rule out in the test is better than checking a few hand-picked strings, because it covers every case at once and documents what the list used to do.

The comparison goes into a parameterised suite. Each case gives the typed line, the expected sequence of kinds, and for the first error row its code, module and position, with -1 and an empty module meaning no error row. Before each case I run `Matr = [mR]; 2; 2; 1; 2; 3; 4`, so the matrix cases have a 2x2 `mR` to show. The cases cover a plain value and a hex value. They cover a syntax error with position -1 and an unknown command whose position moves with leading spaces (0, then 2). Two lines contain NUL characters, built with explicit lengths so the NUL stays in the string; there the position lands on the NUL (3 and 9). The rest cover matrix rows, `Show` with and without a known name, a derivative, an integral, a function without body, a plot without a window (an Expression row then a Failure row), a failing plot bound, and two-line inputs in both orders. They also cover a copied comment line, the about lines (ten Info rows), and `aElemOrderEx`, which shows no rows at all.

One invariant is worth checking in every case: `r.error` must be true exactly when there is an Error row or the last row is a Failure. The plot-without-window case is the reason for the Failure half, since it reports a problem without an error code. For error rows I look only at the first one, so "errorThenValue" checks that a later Result row does not hide or replace it. In "valueThenError" only the error survives, which follows from the old cut: everything before the arrow goes.

The single case where the new rows must differ from the report is the typed arrow. For `1===>2`, I assert exactly one row starting with "ERROR n. = ". In the same test I assert that the reference cut yields two rows, the header's tail and the arrow. That pins the old defect, so if someone later rewires the list back through report parsing, the difference shows up here.

Apart from this test file, the entry code has to fill the new row fields. The list view has to read the kinds and error details rather than parsing text. Any code that still depends on the old arrow cut probably needs checking too.